When a sound server such as PulseAudio has its sink above full (150 %, say), the mixer volume step misbehaves. A raise pulls the level down to 100 %, and a lower jumps from 100 % minus a step, not from where the sink really is. A step should never move against its direction. A raise above full should leave the level alone, and a lower should start one step below the actual over-full level.

Today NextMixerValue clamps the percent it is given to 0..100. It then builds base as low plus the rounded share of the range, and clamps the result to low..high. A sink at 150 % is read as 100 %, so base lands on high. A raise computes high plus step, which clamps back to high and writes a lower value than the sink already had. A lower computes high minus step, which drops far more than one step. The cause is the upper clamp, both on the share and on the result.

I will keep only the floor at 0 on the share, because below the bottom a negative value still reads as a huge unsigned one and throws the volume to full. I will cap base at INT32_MAX, since a large percent over a range that spans 32 bits could otherwise overflow the cast. On a raise, if base is already at or above high, I return it unchanged (or high, whichever is larger). Otherwise a raise is limited only by high and a lower only by low, so a lower can start from above high. Few-position controls still move at least one unit. The ALSA side probably also has to accept writing a value over the control's maximum, which I still need to check. A test should take a 0..65536 control at 98304 and check that a raise writes 98304 and a lower writes 98304 − 1024.